A loop stop placed in the digital silence after a song has ended is not described in the documentation. Its verdict should be soft wherever in that silence the stop lies, with text such as "the music ends and restarts after 0.52 s of silence", so users know what it means.

This file is prose documentation of the seam verdicts. Today it covers stops with nothing after them to compare, such as the loop of the whole track. There, a fade to silence followed by the loud beginning is soft with "the music restarts". It says nothing about a stop that lies in the digital silence after the song has ended. Elsewhere in the project, the header notes gain a rule for this case: soft, because a copy of silence vouches for nothing. SeamVerdict also gains matching text that gives the seconds of silence heard at the jump. The documentation should match.

I add one sentence right after the restart case. It says such a stop is soft wherever in the silence it lies, and it quotes the new message verbatim. The rest of the paragraph stays as it is: the -60 dB threshold, the buzz rule and the score ranges. The quoted "0.52 s" has to match restartText's two-decimal fixed format.